Crash reports from lean installs, where the program ships stripped and its debug information lives in a separate debug file, come back with many frames unnamed. Today a frame is only named when its image is loaded in the reporting process, and then only if the function is exported, so local functions never get a name. Frames should be named from the image's debug file whenever one exists, and fall back to the current lookup otherwise.

Right now `symbolicateFrame` finds the frame's image through `lookupUUID`, looks the UUID up in `map`, translates the address into this process and asks `dladdr`. That only works while the image is loaded here, and `dladdr` only sees exported symbols, so static functions in a stripped program stay unnamed. I want to consult the image's debug file first and keep `dladdr` as the fallback. To find the debug file I need the image record's `path`, not just its UUID and base, so I'll pull the range scan out of `lookupUUID` into a private `imageAt` that returns the record, and have `lookupUUID` use it. Since `lookupUUID` has already succeeded for the same address, `imageAt` won't be null there. The `path` member may still be missing, in which case I pass an empty string.

Opening and parsing a debug file for every frame would be wasteful, so `symbolicateFrame` takes a `BBXDebugSymbols&` that `symbolicateWithUUIDMap` owns. It keeps files open across frames and lets them go when that call ends. In the header a forward declaration is enough. The return-address rule, looking up the byte before the address, now has to apply to the untranslated frame address so both paths share it. I'll guard against address 0 and derive the `dladdr` lookup address from that, while the offset is still measured from the real translated address. Tests should check these cases:
- a local function named from a debug file;
- a call at a function's end, which must name the caller;
- an image without a debug file, which must still go through `dladdr`.